When a passkey sign-in request names a credential identifier belonging to one user and a user handle belonging to another user at the same site, the extension signs with the identified passkey. That answers for a user the site never asked for. Such a request should be refused as a failure, with the reason logged.

Right now OnStartProvidingPasskey looks the passkey up by credential identifier when the request carries one. If that finds a record, it yields credForAuthenticationSelected with it and never compares the record's userHandle to request.userHandle. So an identifier for alice's passkey paired with bob's handle goes on to a login and an assertion that carries alice. The fix is to refuse when the lookup was by credential id and the found record's userHandle differs from the request's. I don't want to fall back to the handle lookup instead, because the request contradicts itself. I don't want to report credsNotFound either, because the passkey does exist and the fault lies with the caller.

The only ending available today is cancelRequest, and it always reports userCanceled. So cancelRequest needs to carry a code and a reason. OnCompletePasskeyRequest should log the reason and pass the code through, and the action's description needs to print both. By-handle lookups are left unaffected. Tests should check that the action sequence ends in cancelRequest with failed and the reason text, that no login is requested, and that the log contains the reason.